The speech-rendering benchmark prints the worst tick lateness seen while twenty texts render. That number can't be read alone, because there is nothing to compare it with. A high value might come from rendering, or the machine might just be slow to deliver ticks anyway. The benchmark should also report how late ticks run on the same machine when nothing is rendering, so the two figures can be set side by side. Separately, the benchmark ignores the result of its waits for rendering to finish, and the compiler warns about that. The discard should be made explicit.

Right now the benchmark enables the engine's Timer1 and waits 1500 ms to let things settle. It then writes twenty .say files, sets a `rendering` flag, calls `speech.look()` and waits up to 120000 ms for `pending()` to reach zero. The `ticked` handler only records lateness while that flag is set. Lateness is each tick's millisecond minus `SecondTicker::kAfterSecondMs`, and the handler keeps the maximum. After an extra 1100 ms the flag is cleared and the maximum is printed. Nothing ever measures the idle case, so the printed figure has no baseline.

I'll rename the flag to `measuring`, since it now covers more than rendering. After the settling wait I set it and wait 5000 ms with no work queued. That gives the idle worst case. I then take the value with `std::exchange(worstLateMs, 0)`, which reads it and resets it for the rendering phase in one step. That needs `<utility>`. The flag stays on through writing the files and rendering, and through the trailing 1100 ms, then clears as before. The printout gains the idle figure for the 5 s window. I prefer a window inside the same run over a separate run, because a separate run could land on a different load.

Both `QTest::qWaitFor` calls get a `(void)` cast. Their results are probably marked nodiscard, which is where the warning comes from. The outcome is already checked another way: the first wait is followed by the words.say check, and the second by the problem count in the printout. Casting states that intent without changing behaviour. This is a benchmark and not a test, so nothing should assert a value here. What matters is that the idle phase starts with the counter at zero and that the rendering phase starts after the reset.